When the listen side is full of handshakes, a new connect request pushes out the oldest one under way. That can be a real player whose address is already proven and who is only waiting for the game's greeting. A steady stream of forged requests should never be able to evict such a player.

Today make_room_for_request counts two kinds of pending handshake. The first is peers still in the datagram layer's handshake. The second is listen-side connections that are past that layer but have no hello_seen yet. It keeps one shared `oldest` across both kinds, and resets `oldest_peer` to null whenever a greeting-waiting connection is older. So once the bound is reached, the victim is whichever is oldest. The comment assumes a real handshake ends within a round trip. But a connection waiting on its game's greeting can sit there longer than forged requests that keep arriving. Those forged requests never leave the datagram layer. That lets them outlast and evict the real player.

My fix is to rank the two groups separately rather than tuning timing. The greeting-waiting connections get their own `oldest_greeting` and `oldest_handle`. `oldest_peer` then stays the oldest datagram-layer peer. This only works if the code after the loops prefers `oldest_peer` whenever one exists, and falls back to `oldest_handle` only when no peer is pending. That selection still needs a look and probably needs adjusting. The doc comment needs rewriting to match. The case where `may_push_out` is false should still return false when there is no room.

A test should fill the bound with one old greeting-waiting connection plus newer forged peers. It should check that a new request evicts the oldest forged peer. With only greeting-waiting connections pending, the oldest of them should go.